The page a tag is read and saved in has two owners. The Code Page menu remembers which entry the user picked, and the edit session holds only the page itself. When the page changes through the session, the menu's tick and the stored setting no longer match it. The user's choice, "System" or a specific page number, should have one owner that the menu follows.

Today `CodePageMenu` keeps `m_chosen` and emits `chosenChanged`. `FrmMain` turns that number into a page with `CodePageChoice::pageOf` and calls `EditSession::setCodePage`, which returns early when the page pointer is unchanged. The session therefore cannot tell "System" (0) from picking the system's own page by its number, yet `store` writes exactly that difference to the settings file. I will have the session own the choice. `chooseCodePage(int)` maps an unknown number (one `CodePage::find` rejects) to 0, records `m_choice`, and resolves 0 to `CodePage::system()`. It emits `codePageChanged(previous)` only when the page really differs, so nothing is decoded again needlessly, and it emits a new `codePageChoiceChanged` whenever the choice changes.

The menu then takes the session and ticks whatever the session reports. Its `choose` also ticks when the pick equals the current choice, and `store` reads `chosen()` from the session. Callers in tests and the benchmark switch to numbers. The tests should pin three things. Choosing the same page twice fires `codePageChanged` once. An unknown number falls back to 0. Choosing the system's page by number, while on System, changes the choice without a page change.